BINEX ephemeris records with a transmission time that falls just before or after the clock-time week are being rejected as out of range. The transmission time is counted in the week of the clock time, so it can legitimately be negative or exceed a week's seconds. Valid GPS, QZSS, Galileo and other ephemerides are being dropped. They should be accepted, while clock and ephemeris times keep the single-week bound.

Right now EphemerisOutOfRange checks every week-based ephemeris field with SecondsOfWeek, which requires 0 to kWeekSeconds - 1. That covers n.ToW as well as ToC and ToE, in the GALnavLegacy branch, the GPSnav/QZSnav branch and the fallback branch. The problem is that ToW is counted in the week of the record's clock time. A message sent near a week boundary can therefore carry a transmission time from the week before or the week after, and those records get flagged. I'll add a TransmissionTime checker to Ranges that allows -kWeekSeconds through 2 * kWeekSeconds - 1. That covers exactly one week on either side. It keeps the field name "transmission time" in messages and goes through the same Check helper. I'm not widening SecondsOfWeek itself, because clock and ephemeris times really do stay in one week, and SBASnav's ToW is a plain seconds of week and keeps the old check.

The bounds table at the top of the range-documentation file needs the same split: 0 to 604799 for clock and ephemeris times, and -604800 to 1209599 for transmission time. Tests should pin the edges. Transmission times of -604800 and 1209599 are accepted, -604801 and 1209600 are rejected. ToC or ToE of -1 or 604800 is still rejected. An SBAS ToW of -1 is still rejected.